In the recordings timeline, very short recordings can vanish when the view spans a long period such as a week. A clip of a few seconds maps to less than a pixel and is hard or impossible to see, so a user scanning for events misses them. Every recording should stay visible at any zoom. The red "now" line should also sit behind the recording bars, so the recording in progress, which ends at the current time, is not hidden by it.

Right now paintRow computes each bar's right edge as the larger of left and pixel(endMs) − 1. A recording shorter than one pixel's worth of time therefore gets a single-pixel bar, which at a week-wide scale is easily lost. I want every bar to be at least two pixels wide. I'll add a kLeastBarWidthPx constant set to 2 and clamp right to at least left + kLeastBarWidthPx − 1. The run-merging logic that follows already treats a bar starting within one pixel of runRight as part of the current run. So widening tiny bars only makes close neighbours merge slightly more often, which is acceptable. A bar at the far right edge could now reach one pixel past where its end time maps. I still need to check whether the fill is clipped to plot or whether the frame drawn afterwards covers it.

In paintEvent the rows are painted first and the now line second. That means the 2-pixel red line is drawn over the tail of the ongoing recording, whose end sits exactly at now. I'll draw the now line before the rows, so the bars lie on top and the line shows only where there is no recording. The frame is still drawn last. While reordering, I'll fold m_clock() straight into the xOf call.

Tests should pin down three things. A recording of a few seconds in a week view produces a bar at least two pixels wide. Long bars keep their exact extent. At the now position, a pixel inside an ongoing bar shows the bar colour rather than kNowColour.